Cutting items out of a calendar file's text works only one component at a time. The positions of the other components refer to the original text, so after one cut they no longer fit. This matters when several items of one file have to go together, such as a series and its moved occurrences, or items that share one reading of the file. It should be possible to remove any set of components in one pass. Every other byte must be kept, and no line ending may be broken.

Today `ICalFileText::without` takes one `Component`. It keeps `m_text` up to `component.begin` and joins it to everything after `component.end`. There is one guard: if the kept part ends in a lone CR, the component ends in LF, and the byte after it is an LF, it puts an LF back. Without that, the CR and the LF would meet as one CR LF and the next line would lose its own ending. Calling it again for a second component does not work, because the second component's offsets point into the old text. Re-scanning after each cut would be wasteful and easy to get wrong. So I am adding an overload that takes a list. It sorts the list by `begin` and copies the slices between components into a reserved buffer. The single-component version then just calls the overload with a one-element list.

The CR LF guard has to run at each gap. The byte after a component counts only if it lies before the next component's `begin`, or before the text's end for the last one. When two components are adjacent, the check waits until the following one is cut, and by then the kept part still ends in the same CR. The overload takes the list by value so it can sort its own copy. Components must not overlap or nest, or a slice length goes negative. Callers in the record code probably pass sibling items, but that still needs a look.

Tests should cover:
- an empty list, which leaves the text unchanged
- unsorted input
- adjacent components
- components with text between them
- a lone CR before a component with an LF after it, both in the middle of the text and at its end